The time ruler drawing code repeats the same logic in many places. Three build steps each set up the ruler's start time, area, screen clipping and time-line settings by hand. The project and progress rulers each carry their own copy of the day-number walk. Four date bands each repeat the same cell drawing: clamp at the right edge, draw a time line, draw a divider, write the text. Copies like these drift apart and make fixes error-prone. I want each piece written once, with every ruler drawing exactly what it draws today.

Today BuildRuler, BuildGridLines and BuildTicks each start by storing start_time and ruler_rect. BuildRuler and BuildTicks also copy line_colour from the colour set and vert_line from the settings. BuildRuler and BuildGridLines narrow ruler_rect to the clip's left and right when drawing on screen. BuildTicks takes its own rect, never clips, and then grows the bottom by a third of time_height. I will put this in one file-local helper. It takes the area, an optional clip pointer (null unless on screen) and a flag for the line values, since BuildGridLines never touches line_colour or vert_line. The bottom adjustment in BuildTicks stays where it is.

The bigger duplication is the day-number walk. DrawProjectRuler and the right-hand half of DrawProgressRuler run the same loop. It skips cells left of x0, breaks past R, and drops a crowded cell unless the cell ahead would fit. It draws hour ticks in wide cells, labels every d.m-th step, and writes the last day's number at R only once. Two things differ. The progress ruler offsets every step by the status day st and limits i + r to n - st. And it picks the hour-tick count once from d.p, with a day-tick length that stays at 7 from the first hour ticks on, including in the left-hand countdown. The project ruler picks the count per cell from the cell width and resets the tick length each cell. So I will hold the band state in a small struct: the offset, the start and the limit as arguments, a fixed hour-tick count or -1, and day_tick and the "last written" flag as members. The left-hand countdown can then read band.day_tick and call band.LastNumber() directly.

One edge needs care. The project ruler used to set its day tick to 7 whenever w > 9 and i + r < n, even if HourTicks(w) gave zero. The shared loop also requires m > 0, so I should confirm that HourTicks returns a positive count for every width above 9; I expect it does. The last number changes from "%2lld" on an int64 to "%2d" on s.last, which is probably an int, so I should check that the output is the same. The crowding test still compares i + r with s.last in both rulers, as before.

For the date bands, DrawMonthCells, DrawMinorMonths, DrawMajorMonths and DrawEngineeringBands all handle a cell edge the same way. An edge at or past the right side becomes right + 1. Otherwise the band's time line is drawn, if its vert_line setting matches. Then comes the divider at the left edge and the text, and the clamped edge becomes the next cell's start. The bands differ only in the text top and in the line. Month and minor-month cells use y + 2 and a dotted line from top + h23; major months use y and a dotted line from top + h3; engineering bands use y + 2 and a dashed line between their own lineTop and lineBottom. A cell function that returns the clamped edge, plus a small line description, covers all four. In the engineering band, the gctime top-band text must keep using the returned, clamped x.

Each caller's "stop past the right edge" check now reads the returned edge. Since prev = x in each band, that is the same value as before.

Tests should pin the existing output: the cell texts and their left and right edges for each band, the number of dotted and dashed lines (a count-by-kind helper fits), that the last day number is written once, and that the progress ruler's tick lengths carry over past the status day. A small Cells helper on the test plan will cut the repeated figure setup there too.